The annex II and annex III import procedures exist but cannot be launched, because the procedure table has no entries for them and calls by those names do nothing. They should be startable by name, like the printing and diskette procedures already are, so users can import annex data into the current declaration.

The `namedProcedures` table maps procedure names to entry points and stack sizes. It already lists the three `IMPRIMIR_ANEXO*` reports, `GENERAR_DISKETTE` and `REORGANIZARARCHIVOS`, but it has nothing for the two import procedures, so a request for either name finds no procedure. The fix is to include `import/importar_anexoii.h` and `import/importar_anexoiii.h` and add `IMPORTAR_ANEXOII` and `IMPORTAR_ANEXOIII` entries. I give them `BrowseStack`, like the neighbouring declaration procedures, because they probably browse and edit records much as the printing procedures do. `SmallStack` is meant for maintenance work like reorganising files. I place them beside `GENERAR_DISKETTE` and add a short comment about what the declaration list starts for the declaration in `AGENTE_PERIODO`, so the group of per-declaration procedures is readable.

Other work happens alongside this. The text-store accessors `currentLine` and `encodingOf` now take a non-const `File` because of per-thread files. Program start-up now wires up `ImprimirDeclaracion`. A test should look up both new names in the table and check that each resolves to the correct function with `BrowseStack`.